The drawing preview window lets me page through the DXF pages of a circuit list, zoom and pan them, and save them as PDF. It has no way to print them. To get paper copies today I have to save a PDF and print it from another program, and the scale on the paper is then out of my hands. I want to print straight from the preview, with a button and with Ctrl+P, choosing the printer and pages in the usual print dialog. A3 sheets should come out at full size. On other paper the page should be fitted, and the preview should say that it was fitted. If printing fails, I should get a message saying so.

Today the preview form has a canvas that forwards PageUp and PageDown through onPageKey, buttons for moving between pages, and a PDF button that hands the shown pages to onSavePdf. The painting lives in PreviewCanvas::Paint, which owns its GDI objects. That code is moving into a shared painting unit, so a printer device context can be drawn on the same way the screen is. The geometry side gains PlaceOnPaper. When the paper holds the sheet within a millimetre it places the sheet 1:1, centred on the whole paper. Otherwise it fits the sheet to the printable part and sets `fitted`.

On the form I am adding a print button, "印刷(&P)...". I am putting it in its own panel at the right end of the toolbar, because the page label can get long and should keep its room. Ctrl+P should work wherever focus is, not only on the canvas. So I will extend onPageKey's comment to cover Ctrl+P, and add a WindowKey helper that handles PageUp, PageDown and Ctrl+P for the whole window. The click runs the print dialog and then calls Print with a PrinterChoice and a list of 0-based pages. Print itself asks nothing. Settings the dialog leaves empty get A3 landscape where the printer supports it. A failure goes to a message box. When a sheet was fitted to paper other than A3, that is noted in the page label through a new printNote_, so I will need to check where the label text is assembled.

The tests pin down the geometry: A3 landscape at 254 dpi prints at scale 10 with the printable offset subtracted, A4 comes out fitted and centred, and upright A3 comes out fitted. The dialog and printer code needs a manual check.